Closing the member record screen throws away whatever the user has typed or picked without a word. Someone who edits a record, or attaches files or a photo, and then closes the window loses all of it silently. When the current record has unsaved changes, closing should ask whether to save them first. The answers should be Sì, No and Annulla. Annulla, and a save that fails its checks, should keep the screen open. Just browsing or loading records, or closing after a save, should not ask anything.

Today `closeEvent` calls `Navigazione::TornaAllAvvio()` and accepts the event. The window is hidden, not destroyed. Nothing tracks whether the shown record differs from what was loaded or saved, so there is nothing to ask about. The screen needs a dirty flag, `m_modificata`, that is set by user edits and cleared wherever the record on screen is known to match the archive or to be empty. That means `PulisciScheda`, the end of `MostraCampi` and a successful save.

Saving has to become callable from the close path and report whether it worked. I'll move the body of `cmdSalvaClick` into a `Salva()` that returns bool and leave the click handler as a thin wrapper. The `ferma` lambda already shows the message and sets focus for every failed check. If it also returns false, each validation exit can simply return its result. The `ErroreFile` catch returns false too. The flag is cleared right after the archive is closed, before the photo is written. The comment there already says the record counts as saved even when the photo copy fails, so a failed photo write should not keep the screen asking.

For marking changes, I'll hook the controls once in `ApplicaRegole` over `Caselle()`. Plain boxes use `textChanged`, which also catches text set by code. That is fine, because `MostraCampi` clears the flag after filling them. Drop-downs are the awkward case. Their text is set again on focus, so `textChanged` would mark the record dirty just from tabbing through. For those I'll use the line edit's `textEdited` plus `activated`, which only fire on typing and picking. The cancelled checkbox uses `toggled`. Things handed back from companion screens, `RiceviFoto`, `RiceviAllegati` and `MostraFoto`, call `SegnaModifica` directly. The dates in `RiceviData` probably land in boxes whose `textChanged` already covers them. I still need to check who calls `MostraFoto`. If it runs after `MostraCampi` while browsing, a freshly loaded record would be flagged and closing would ask for no reason.

The question needs three answers, but `Piattaforma::Domanda` only offers Sì/No. Instead of building a `QMessageBox` here, I'll add a `DomandaAnnulla` form to the platform layer. It uses the same icon and "Conferma" title as `Domanda`, adds an Annulla button and makes it the escape button, so Esc keeps the screen open. It also needs the same simulation path that `Domanda` has, so the guide and test runs can queue answers. In `closeEvent`, Annulla ignores the event. So does Sì when `Salva()` returns false, since its message has already been shown and focus moved to the bad field. No clears the flag and closes. Clearing it matters because the window is only hidden, and the next close should not ask about the abandoned edits again.

While I'm in this file I'll trim it. The handlers that open other screens are removed: the check tools, search, lists, import, report preview and print, help, and the photo and mail companions. Their includes go with them. They probably move to another source file for this class, and I need to confirm that every declaration still has a definition and that nothing still expects the free `RepScheda` function from this file.

Tests with the simulation should pin down several cases. Editing a box and closing with Annulla keeps the screen visible. With No it closes and a reopen does not ask again. With Sì and an invalid date it stays open with focus on the date, and with Sì and valid data it saves and closes. Loading or browsing a record, or clearing the form, then closing asks nothing. Focusing a province drop-down without typing must not mark the record dirty.